The [Firebird] section of the project INI is not read today. Its engine folder destination, data destination, port, embedded mode and shutdown timeout settings therefore have no effect. Firebird should be configured from the INI the same way PostgreSQL and the file databases are.

THTTPIni holds one member per database section: MySQL, PostgreSQL, SQLite, MsAccess, MSQLCE. ReadSections calls Read on each of them against the parsed Document. There is no Firebird member, so nothing reads [Firebird]. A startup test currently uses Firebird as its example of an engine missing from this version. Once Firebird becomes real, that test has to switch to some other engine, probably Zope. I add a TFirebirdSection member next to PostgreSQL and include its header. ReadSections then calls Firebird.Read right after PostgreSQL.Read. The section parsing itself lives in its own class and header, matching the other sections, rather than sitting inline here.

The tricky edge is that Firebird has two destinations. DestinationDir is where the engine folder is copied. DestinationDataDir becomes the shared data keys' DestinationDir. A test should pin down several things. The two destinations stay apart. Port defaults to 3050. FindFreePort and UseEmbedded default to false. ShowTimeOutMessage maps to ShowShutDownTimeOutMessage. Without DestinationDataDir, Data.DestinationDir is empty and ShutDownTimeout is 5000. Data preparation also probably needs an unversioned copy mode for the engine folder.